The table in the palette-to-gray reader test has grown into a catch-all. Alongside the layout variants (window origin, no row padding, bit planes) it also checks colour-to-luma conversion and run-length encoding with a large hand-built image. I want this test to cover only how file layouts decode, so a failure points straight at the cause. Conversion and run/literal coverage should not be lost.

Right now FilesThroughThePaletteToGray builds a 70×5 `varied` IndexedImage whose indices mix long runs, bytes of 0xC0 and above, and single values. It also has a "colours" case that turns a red, green and blue palette into the gray values 76, 149 and 29. Both sit in the same cases array as "window origin", "no row padding" and "1 bit x 8 planes". The "window origin" and "no row padding" cases reuse the small `six` image with `inverse_palette()`, so they only differ by their options. The colour case tests luma weighting and the varied case tests the RLE decoder. Those are separate concerns mixed into one loop.

I'll take the "colours" and "runs and literals" entries out of the table, along with the `varied` setup that only they use, leaving `six`, the options, and the plane buffers untouched. I'm not just renaming the test, because a clear split matters more than the name. Before dropping them, I have to make sure equivalent checks exist somewhere else. Probably that means dedicated tests for palette conversion and for encoder/decoder run handling, which I still need to confirm or write. Those tests should keep the edge cases: runs longer than the 63-byte limit, literal bytes at 0xC0 or above that must be escaped, and exact gray values for the pure colours.